The shared SQL writer hard-codes several choices that really belong to the target dialect: how an `AS` alias is written, how a string literal loses its `N` prefix, how comments are passed through, and nothing at all about where NULLs sort. Other targets need to decide these for themselves to match SQL Server's results. The SQLite target must take part in the widened policy while keeping its output equivalent to today's: SQLite already sorts NULLs first, as SQL Server does.

Today the writer handles the choices itself in `WriteOwn`. A quoted name goes to `QuotedName` as a plain string. A string token after `AS` becomes a quoted name. Any other string literal keeps its text, dropping a leading character when it does not start with a quote. The writer is being changed so that each of these is a call on the policy: `Alias`, `StringLiteral`, `Comment`, `QuotedName` taking the token, and `NullsOrder` after each ORDER BY item. It also gains `OrderGroups`, and `Comparand` becomes optional. `DatePart` takes an extra flag. So `SqlitePolicy` has to implement all of these, or it stops compiling. For SQLite I keep the old output. `Alias` leaves an identifier as written and quotes a quoted name or a string alias through `QuoteName`. `StringLiteral` keeps the old prefix-stripping rule. `Comment` passes the text through. `NullsOrder` returns nothing, since SQLite already puts NULLs first. `Comparand` always returns a value. I ignore the new `DatePart` flag, and `OrderGroups` is false. What that flag drives for other targets is probably extra ordering for GROUP BY, and it needs a look.

One visible difference remains. In the outer ORDER BY, a single-token name that matches a result alias is now written the way the select list spells it, so `ORDER BY total` after `AS Total` comes out as `Total`. SQLite compares names without regard to case, so the meaning stays the same. Tests should pin down several things. A string alias `AS 'x y'` should come out quoted. `N'abc'` should come out as `'abc'`. Comments should be kept. ORDER BY with `DESC` should get no NULLS clause. Date parts should still map to the same formulas.